The map benchmark's header comment no longer matches what the benchmark measures. It should list every figure in the order it reports them: tile memory per kilometre, the live swath paint with and without the view shown, warm/fresh/cold rebuilds, zoom steps, and panning. It should also explain what the map-size override environment variable is for.

The header comment describes the benchmark as measuring one fix's live swath paint, a rebuild from 100,000 positions on fresh memory and warm, a zoom step, and tile memory per kilometre at 40 m and 1 m. The benchmark has grown since. It now paints with and without the view shown, rebuilds cold as well, and pans across the survey's tiles, so the comment needs to say so. I am reordering the sentence so it follows the order the figures probably come out in, with memory first. I am not adding a separate section per figure, because one summary sentence is enough for this kind of header.

In OpenSurvey, ZOZOZ_MAP_BENCH_SIZE is read with getenv and passed through std::atol, and when it is unset the map size defaults to 40. Nothing explains why anyone would set it. I will note that 750 puts the whole survey in the window, so the replay has hardly a stroke to draw, which makes it a useful contrast. The behaviour itself stays unchanged, so there is nothing new to test. I should still check that the comment's list matches the benchmarks the file actually runs.